The collection-field tests repeat themselves. The test that checks edited rows are written back as XML and the test that checks the master's post stores the edited rows each declare the same six-field case description. Each also spells out the same steps: open the master, make the detail, move to the row, edit, set the value, post. The second test never checks the value it is about to change, so a wrong row or field can go unnoticed. These edit steps should live in one place and run the same checks in both tests. The text-replacement helper's name should also say that it only replaces a whole element value.

Today `EditedRowsAreWrittenBackAsXml` and `TheMastersPostStoresTheEditedRows` each declare a local `Case` struct with the same members: `Kind`, `Master`, `Row`, `Field`, `Before`, `After`. Each loop body does the same thing. It calls `OpenMaster(c.Master)` and builds `Detail(c.Kind)`. It then does `MoveBy(c.Row)`, `Edit()`, `SetAsString(c.After)` on the field and `Post()`. Only the first test checks with `EXPECT_EQ` that the field held `Before` before the change. The second sets the value blind. If a case names the wrong row or field, that test cannot tell a bad edit from a bad setup.

I'll move the six members into one struct at file scope so both tests describe an edit the same way. The edit steps become a fixture method that returns the detail. It has to be a member, not a free function, because it needs `OpenMaster` and `Detail` from `CollectionFieldTest`. The struct is defined next to the tests, below the fixture, so I forward-declare it above the fixture and declare the method there. The body is defined out of class after the struct. The `EXPECT_EQ` on `Before` goes into the method, so the second test gains that check for free.

In the first test, `Case` keeps its `Written` and `ReadBack` members but wraps the shared struct. Each initializer gets an extra pair of braces, and the trace and replacement use `c.Edit.Field`, `c.Edit.Before` and `c.Edit.After`. The second test can iterate over the shared struct directly.

The ordering is the subtle part. `original` is currently read from the master column before the edit. With the helper, the edit has already happened when the test gets the detail back, so I can only read the column afterwards. That is fine only if posting the detail puts the master into edit mode but does not yet write the column text. The test then drives the write and sees `Loading()` go false. I'll mark that read with a comment, because the comparison with `ReplaceElementValue(original, ...)` depends on it. If the column were written on the detail's post, the expected text would already hold the new value. The replacement would then find nothing and the check would pass trivially. This needs a look when I run it: the expected `Written` strings still pin the edited value, so a premature write would still show up there.

The second test used to build its expected rows by taking `VisibleRows` before the edit and patching `Field=Before` into `Field=After` in the chosen row. With the edit inside the helper, I'll take `VisibleRows` of the detail after its post instead, as the rows as posted. That test then compares what the storage gives back after `FMaster->Post()` with what the detail showed. It is a slightly different check: it no longer proves on its own that the change landed in the shown rows. The helper's `Before` check plus the first test's XML comparison cover that.

Renaming `ReplaceValue` to `ReplaceElementValue` states what it does. It looks for `>From<` and replaces only that text. It won't touch an attribute or part of a longer value, and if nothing matches it returns the text unchanged. The existing cases and expected XML stay as they are, so the tests should pin exactly what they pinned before, plus the new `Before` check in the store test.